Text in the Symbol or Wingdings fonts already reads as the Unicode characters its glyphs show, such as the Greek letters αβπ. It still draws as nothing, in WMF playback and in RTF. It should draw visibly, with a font that actually has those characters, so that documents using symbol fonts don't lose content.

The WMF player maps Symbol's glyph positions to Unicode, and the test already checks that the second text reads "αβπ". Drawing still builds the QFont from the face name, though. Asking for "Symbol" with Greek code points probably resolves to a font that draws nothing for them, so only the first text leaves ink. The current test only counts dark pixels in the box below the first text, which is why it misses this. Substituting a font per character at draw time would be scattered. Instead, I give the mapping header a small function, unicodeFamiliesFor, that returns suitable families: a serif one for Symbol's mathematics and a sans one for Wingdings' bullets. Player::text sets those families when the face is a symbol font. The RTF reader's buildFormat does the same, passing charset 2 as the symbol-charset hint. Fonts that are not symbol fonts get an empty list and keep their own family.

The test gains a small ink-counting helper over a QRect. It asserts more than 20 dark pixels both in the original box at (120,140) and in a box at (180,120), where the Symbol text lands.